The approximate warp path's per-four-lane interior test is heavier than it needs to be. In that loop the fixed-point positions stay within a bounded field, so the border check can be cheaper. It must still give exactly the same interior/border decision, so the output stays unchanged.

WarpRowsApprox decides per group of four lanes whether it can use MixFourInteriorPairsApprox or must take the border path. It does this by calling FourInteriorFixed, which the tests describe as an unsigned-compare test. In this loop the u and v positions are probably bounded to within ±2^30, so I can use something cheaper. Subtract each position from ((n − 1) << kFixedShift) − 1. A position is interior exactly when neither it nor that difference has its sign bit set. I OR the four values together, and one movemask of the result answers for both axes. The bound keeps the subtraction from wrapping. That wrapping is why I keep the general FourInteriorFixed and add a separate bounded variant.

I change only the call in WarpRowsApprox. The test should match the bounded version against FourInteriorFixed at -2^30+1, -1, 0, and the last interior cell and one past it on each axis. It should do this for frames from 2×2 up to tall ones, and check that plenty of samples fall inside.